The proxy sync tests parse JSON text (messages sent on the bus, payload strings nested inside them, snapshots, serialized configs) through a local helper that quietly turns any parse failure into an empty JSON value. When a message is malformed, the test carries on with null data. It then either fails later with a confusing comparison against an empty string or, worse, passes. I want every parse in these tests to stop the test right away, at the point where the text is not valid JSON, so that a broken message format shows up clearly.

Right now the file defines a small `Parse` helper that calls `sync_json::Parse(text)` and falls back with `value_or(Json::Value())`. On failure, callers get a null value. Indexing a null `Json::Value` just returns more nulls, and `asString()` on those gives an empty string. `LastPayload` parses twice: once for the outer message in `bus_.sent().back().text`, then again for the string under the given key. A bad outer message therefore becomes an empty inner string, which then parses to null as well. Every later expectation ends up comparing against defaults, and the real cause never appears in the output.

I want these call sites to use a parse that fails the test when the text does not parse. That means `ParseOrDie` in `LastPayload`, in the config check in `AReceivedConfigurationIsReadAndChangesStartFromIt`, in building `config_as_object` from `config_to_json(ovProxyConfig())`, and on the result of `bus_.AskSnapshot(kProxyInfoModeId)`. I'm dropping the lenient helper altogether rather than keeping both, so nobody reaches for the forgiving version by habit. I still need to confirm where `ParseOrDie` lives and that it is visible in this file. If a shared test helper already provides it, I should reuse that and not define a second copy here.

I need to check that no remaining caller depends on the null fallback. The bad-message test feeds deliberately malformed text to the bus as raw strings, but it does go through the helper once, to build `config_as_object` from `config_to_json(ovProxyConfig())`. It is worth confirming that none of its table entries were built with `Parse` expecting null. If a test only passed because parsing failed silently, the stricter helper will now expose it, and that is the point.

There's no new behaviour to test in the product code. The check is that the suite still passes with strict parsing everywhere. That pins down that every message, nested payload, snapshot and serialized config these tests inspect really is valid JSON. A future change that garbles the wire format should fail at the parse with a clear message, not several assertions later.